The toolbar button pictures cover only the FBD editor's commands, looked up by numeric command ID. QuarnLAD's toolbars need their own pictures: the common commands (file, edit, online, simulation, help) should look like their FBD counterparts. The ladder element tools should show a contact or a coil with the element's letters. The function-block tools should show a framed box, and the line tools should show the grid's lines. The ladder's buttons are named by command name rather than the FBD IDs, so the lookup must go by name. The small font also lacks a 'G', which the G element's button needs.

Right now the painting module answers only by numeric command: HasButtonPicture checks Painters() and BlockFaces() keyed by std::uint32_t, and the small font used for captions has A, C, D, H, I and so on but no 'G'. QuarnLAD's toolbars list their buttons by names such as ID_TOOL_I or ID_ONLINE_LINK, and those names do not map one to one onto the FBD IDs. Some mean the same thing under a different name: ID_VIEW_RUN_SCREEN matches the FBD keypad, ID_ONLINE_MONITOR matches ID_VIEW_MONITOR, and ID_SIM_SIMULATION matches ID_VIEW_SIMULATOR. So I want a second lookup keyed by std::string, exposed as HasLadButtonPicture and PaintLadButton. PaintLadButton throws std::invalid_argument for a name it doesn't know, the same way a missing picture should fail loudly rather than paint a blank.

For the shared commands I won't redraw anything. A table of name-to-FBD-ID pairs, with each entry forwarding to PaintButton(id), keeps the two editors visually identical and means one place to fix a picture. New File maps to ID_FILE_NEW_FBD, element help maps to ID_HELP_TOPICS, and the delete tool maps to ID_EDIT_DELETE.

The element tools get three small builders. LadContact draws "-| |-" on row 4 with the letters captioned at row 9, and it serves the inputs I, X, Z and D. LadCoil draws "-( )-" from two curved glyphs and serves Q, Y, M, N, T, C, R, G, H, P and L. LadBlock draws a white framed box with the caption inside and serves the two-letter families AS, MD, PI, MX, AR, DR and MU. These sets line up with the element keys ElementHelpKey and ElementHelpTopic know. ID_TOOL_SHIFT is a block captioned "SH" with a small dotted pattern drawn over it. The find, ladder view, horizontal line, vertical link, insert line and insert comment buttons are drawn by hand, reusing the existing Magnifier and Page helpers.

The coil list includes G, so the small font needs a 'G'. Without it the caption would probably come out missing or wrong. I'm adding it between D and H, which means splitting the line that paired D with H.

Edge cases to watch. The lambdas capture const char* pointing at string literals, which is fine because the literals live for the whole program. The map is built once in a static initializer lambda, like Painters(). Caption widths matter for the two-letter blocks inside a 14-pixel-wide box. M is wide in the small font, so "MD", "MX" and "MU" need a look to make sure they fit.

A test should check several things. Every name on QuarnLAD's toolbars should satisfy HasLadButtonPicture. An unknown name should make PaintLadButton throw. A shared name should paint exactly what PaintButton gives for its FBD ID, for example ID_ONLINE_MONITOR against ID_VIEW_MONITOR. A contact, a coil and a block should each produce the expected pixels at their fixed points, such as the contact bars at columns 5 and 10 and the white fill inside a block. The 'G' glyph should render as part of ID_TOOL_G's caption. Saving snapshots of the ladder toolbars would help catch visual regressions.